Spectrum files are often written with the C library's default "%e" format: an optional sign, one digit, a point, six digits, 'e' or 'E', a signed two-digit exponent, and a line feed. The quick record reader accepts these records but scans them byte by byte, the same as any other plain number. Since this fixed-width form makes up most real input, it should be read faster. The faster path must give exactly the same value and line end as the quick route. Anything outside the exact form, or beyond the quick conversion's reach, must go back to the existing readers.

Today a spectrum record goes through scan_plain_line. That function walks the text one byte at a time, gathers the digits and the power of ten, and ends in convert_short. The short route does one double operation for at most 19 digits and a small power of ten, and returns failure otherwise, which sends the record to the full reader. That handles "%e" records correctly, but it pays for generality that this form does not need. In "%e" every byte sits at a known offset.

I want a separate scanner for the exact C form that checks all thirteen bytes of "d.dddddde-dd\n" at once with SSE2, after an optional leading sign. I'm not teaching scan_plain_line a special case. Its loop is built around unknown lengths, and a fixed-position check does not fit there. A standalone function also lets callers try the fast form first and fall back to the quick route.

The check works as follows:
- Subtract '0' from each byte. A lane holds a digit when the unsigned minimum of that value and 9 equals the value itself.
- For the marks, OR the case bit into lane 8 only, so 'E' folds to 'e' without touching other positions.
- Compare against two templates, one with '-' and one with '+' at lane 9, and OR the results.
- Take the two movemasks, keep only the digit lanes from the first and the mark lanes from the second, and require that every expected lane is set.

The seven mantissa digits come from an 8-byte load_word with the point's byte removed, and are then passed to digits_value. The power is the signed two-digit exponent minus six. Everything then goes through convert_short, so results and refusals match the quick route exactly.

There are several edge cases:
- "-0.000000e-00" must give negative zero through the negative flag.
- Exponents such as -17 and +29 put the power outside the short route's range, so convert_short refuses and we return null.
- A value that falls halfway between two floats, like 3.355445e+07, is also refused by convert_short, as the quick route would.
- A trailing "\r", a blank, a missing line feed, a D exponent, or one- and three-digit exponents must all fail the mask.
- The 16-byte load starts after the sign, so the scanner reads 17 bytes from `at`. The header has to say so, and callers must keep that much padding. The test helper already appends 32 blanks.
- Without SSE2 the function simply returns null and never touches `value`. That keeps it correct everywhere, only not faster.

Beyond this file, the declaration goes in the detail header, with a comment describing the form and giving examples. The test helper plain_line needs to accept a scanner parameter so both routes can run on the same text.

Tests should pin down several things. Records the new scanner takes must land on the same line feed and the same bits as the quick route and as strtof. The listed near-misses must be refused without setting the value. Replacing every byte of sample records, one at a time, with digits, marks, blanks and other characters must never make the two routes disagree. Finally, the exhaustive pass over 32-bit indices should cover every record of the form: both signs, all 10^7 mantissas, exponents -99 through +99, and both cases of 'e'. Each must either match strtof or be refused exactly where the quick route also refuses.